The report can only fill its template placeholders with text. It now also has to show the drawing of the electrode's cross-section, as a PNG picture at a set size on paper, in place of a placeholder. This has to work in both the RTF document and the office-backed report, without breaking the text already around it.

Today `RtfDocument::replace` does everything in one body. It finds the placeholder's text units and escapes the value with `RtfEscape`, wrapping it in a group that gets a `\uc1` prefix when the escape holds `\u`. It splices that group over the first unit and drops the rest, putting empty groups where removed characters sat between pieces of markup. All of that splicing also applies to a picture; only the group is different. So I'll pull the find-and-splice part into a private `replaceWith(placeholder, group)`. Then `replace` builds the escaped text group and `replaceWithPicture` builds a `{\pict\pngblip ...}` group. I'd rather do that than copy the splicing loop. The picture group carries `\picw`/`\pich` and `\picwgoal`/`\pichgoal` in twips, followed by the PNG as lowercase hex with a newline every 64 bytes.

One edge case is the index invalidation. It depends on the decoded text value containing the indexed character, so it stays in `replace` only. Hex picture data never adds text characters. The backend interface and both word-processor implementations need a matching method. `ReportRow` needs the picture fields. Tests should pin down that the hex round-trips, the size control words, that the surrounding markup is intact, and that a missing placeholder changes nothing.